The admin tool's --password-stdin handling has two faults. A password of exactly the longest allowed length that ends with CRLF (as Windows tools and some pipes write it) is rejected as too long. A password holding a NUL byte is accepted, though no client could send it and a C string would cut it short. Maximum-length lines ending in CRLF should be accepted, and NUL input should be refused with exit code 1.

Today readLine checks strLine.size() >= nMost before it appends each character. After 255 characters, the '\r' of a CRLF ending trips that check, sets bTooLong and returns before the '\n' is seen. The code only drops a trailing '\r' after the loop, so the limit has to allow exactly one extra character when it is a '\r' at that position. Raising nMost would be wrong, because it would also accept a 256th ordinary byte. I also need to handle input that ends in '\r' with no line feed. So the end of the read should fall through to the same '\r' trimming, and after trimming a line still longer than nMost gets bTooLong. A NUL byte is currently appended like any other character. It should wipe the partial line and throw a Failure.

I'm giving readLine a pszWhat argument so that both error messages name what was being read. Every caller, askWithoutEcho included and probably readValueFromInput, then has to pass it. The test should check that 255 'p' followed by "\r\n" exits 0 and that "a\0b\n" exits 1. I'm also cutting the </dev/zero guard timeout to 60 so a hang shows up sooner. Since /dev/zero is all NULs, that case will probably now fail on the first NUL byte rather than on the length limit.